The map share tests no longer match how the export runs. The export used to wait one fixed settle period and then write the picture. Now it lets the map settle over several frames, and layer pictures are drawn on worker threads in real time. Advancing the virtual clock once and then spinning on a wall-clock timeout is therefore unreliable: the export may never finish, or may finish only by chance. The file name also carries the moment of writing, not the moment of the press. I want these tests to drive an export to its end deterministically, covering a double press, a dismissed share and a page closed mid-export, and to check the timed removal with a sensible margin.

Today each test clicks the share button and advances the fake clock by `map_export::cardSettleMs` once. It then spins until `isSharingMap` clears, with a 15000 ms real-time ceiling. The closed-page case spins for 100 ms with a predicate that is always false. That fits an export that waits one settle interval and then writes. The export now probably advances the map in steps of `map_export::mapSettleStepMs`. Between steps it may also wait for layer pictures that worker threads render in real time. A single clock jump skips past all of that, and the long wall-clock spin only hides whether virtual time ever moves far enough.

I'll add one fixture helper that runs the export a frame at a time. On each round it waits in real time for `page->mapView()->layerPicturesPending()` to clear, capped at 500 ms. It then advances the clock by one settle step and processes events. It stops when `map_export::busy()` turns false, or after 400 rounds as a hard bound so a broken export fails the test instead of hanging. A last `processEvents` delivers whatever the final step queued. I prefer this to one larger clock jump. A bigger jump would still race the worker threads, and it would let the test pass even if the export skipped frames it is meant to wait for. After the helper, the `isSharingMap` spin can use the default timeout, because the export should already be done.

The closed-page case is the edge that matters. There `host` is reset before the loop, so the page and its map view are gone. The helper must not touch `page` then, so the layer-picture wait is guarded by `if (host)`. The clock still steps, which lets the export notice the missing page, give up, and release `busy()`. The existing expectations stay as they are: no share call, no leftover file, and the export no longer busy.

The file name is stamped when the picture is written, a moment after the press, so matching `pelorin_map_20260101_000000.png` exactly is now fragile. I'll check only the `pelorin_map_20260101_0000` prefix and the `.png` suffix. That still pins the date, the hour and minute, and the format, with the local time being UTC here. The width checks stay as they are: 1623 logical pixels at 2.56 for the double press, and (1280 + 23) * 3 for the dismissed share.

For the timed removal, the test currently advances to one millisecond before `removeAfterMs` and then by one more. With the export now spanning many virtual steps before success, I'd rather not depend on millisecond-exact alignment between the removal timer's start and the test's view of "after success". I'll advance to 1000 ms short of the limit, assert the file still exists, with a message that the receiving side still has time to read it, and then advance the last 1000 ms and assert it is gone. That still proves the file survives most of the minute and is removed once it is up.

The tests should pin down a few things: a double press yields exactly one share call whose file existed; the success snack text reads "Image shared successfully"; a dismissed share leaves no map files; closing the page mid-export leaves no file and frees the exporter. Each of these should now be reached through stepped virtual time rather than through a wall-clock wait.